The main window needs a state object that the caller builds and passes in. In the app that object is a process-wide global. Tests and the app each have to build one and share its settings with the parameters dialog. The window should own its state, so that setting up a station needs only a toolkit and a clock.

Right now this test fixture holds a `station::StationState state_` member. It passes that object into `station::TForm1` along with the toolkit and clock, and hands `state_.settings` to `TFparams`. Other places do the same: `main` uses `TheStationState()` both for the instance guard and for the dialogs, and tests read `state_.settings` and `state_.reading` directly. With all these hands on one shared mutable state, it is unclear who owns the settings. I want the form's model to own them, so the form is built from the toolkit and clock alone.

In this fixture that means removing `state_` and building `TForm1(toolkit_, clock_)`. `TFparams` then gets `form_->Model().Connections()`, so it refers to settings the model owns. This works only if `Model()` returns a reference that lives as long as the form, which probably holds because the dialog is parented to the form. The instance guard moves into a local in `main`. Tests should check that `Start()` reads the settings file again and clears the receive buffers.